The engine's spectrum fit reports failure differently from the other engine calls. It hands back an "optional error", where a present value means failure, while identify, simulate and the rest return an outcome. Its two ordinary failures are also unhelpful. All-zero counts and a singular fit both pass through generic error codes, so callers cannot tell a bad input from an analysis that failed. The reduced chi-square is computed separately from the figure the identify command prints, so the two can drift apart. Fit should report like the other calls, give clear, correctly classified errors, and share one definition of fit quality.

Today `Engine::fit` and its helper `refreshFitResponses` return `std::optional<EngineError>`. Inside, the work runs in `guarded<bool>`, whose lambda returns `true` on success. The outer code then unwraps that and turns it back into an optional. The C API's `assay_fit` reads the result as "if there is a value, fail". This is the opposite sense from `Outcome`, where truthy means success. Anyone moving between `fit` and the other engine calls has to remember which convention applies. Rather than making `fit` return `Outcome<bool>` with a meaningless payload, I want an `Outcome<void>` specialization. It is success by default, can be built implicitly from an `EngineError`, and offers `ok()`, an explicit bool conversion and `error()`. Then `fit` can return `guarded<void>(...)` directly, and the lambda can return `{}` on success. I still need to check that `guarded` compiles for `T = void`. Its body probably constructs `Outcome<T>` from the lambda's result and from a caught error, which the specialization supports, but I should confirm it.

The early validation in `fit` currently returns the optional from `checkSpectrum` and `checkZ` as-is. Those values carry an `EngineError` in an optional, so with the new return type they need dereferencing with `*bad`, the same way `identify` and `simulate` already do. `refreshFitResponses` changes the same way. The cache hit and the successful redraw return `{}`, and the negative code from the shape responses still goes through `errorFromCode`.

The two failures inside the body currently map to `errorFromCode(-2)` and `errorFromCode(-1)`. Whatever text those produce, they are not specific to fitting. When the cleaned counts sum to 0 or less, and the counts are clamped to finite, non-negative values first, the caller gave an unusable spectrum. That should be `ErrorKind::invalidArgument` with the message "the counts sum to 0 or less" and the field "counts". When `fitResponses` returns negative, the inputs were valid but two elements' lines are indistinguishable. That is `ErrorKind::analysisFailed` with a message saying the fit is singular for that reason. Building the `EngineError`s explicitly beats reusing codes whose wording I don't control.

The reduced chi-square loop currently applies several rules. It counts channels whose energy lies within `minEnergyEv` to `tube.maxEnergyEv` inclusive and whose fitted value is positive. It weights each by the fitted value floored at 1. It divides by `used - m` only when `used > m`, and reports 0 otherwise. The identify command computes its own figure through `fitQuality` with an `EnergyCalibration`. I will move one function, `fitStatistics`, into the spectrum layer, taking counts, fitted, offset, gain, the energy window and the parameter count. Both the engine and the CLI will call it, and the CLI's `fit_quality` include goes away. The new function must keep exactly the rules above, or the values callers see will shift. The engine passes its cleaned `c.counts`, while the CLI passes the loaded spectrum's raw counts, so the two can still differ on non-finite or negative channels. That difference already exists. The `fitted` fill becomes a plain loop before the call.

Other places also change. The header declarations for `fit` and `refreshFitResponses` switch to `Outcome<void>`. `assay_fit` changes to test `!done` and pass `done.error()` to `fail`. The identify command switches to `FitStatistics`. A few neighbouring statements get rewrapped to the formatter's width along the way.

Tests should pin several things down. An all-zero spectrum must yield `invalidArgument` naming "counts". Two elements with coincident lines must yield `analysisFailed`. The reduced chi-square from `fit` must match `fitStatistics` on the same data, including the 0 result when too few channels are used. A repeated fit on an unchanged grid must still succeed through the cache path. The C API must still return an error status and message on each failure.